Compressed game data in a save file is unpacked leniently today: if the zlib stream breaks off, fails its checksum or gives the wrong amount of output, the missing bytes are quietly left as zeros, and the load goes ahead on damaged data. Loading a save should report it as corrupted instead. Other users of packed blocks should keep today's keep-what-it-gave behaviour.

Right now `Inflate` makes one `inflate` call with `Z_PARTIAL_FLUSH`, throws away the result and returns nothing. `UnpackBlock` sizes the memory stream to the unpacked length, which leaves it zero-filled, so any output the stream fails to produce stays zero and nobody finds out. I'll have `Inflate` return whether the stream ended cleanly and filled `out` exactly: `inflate` returned `Z_STREAM_END`, which means the checksum matched, and `avail_out` is 0. That one condition covers three cases. A cut-off or corrupt stream never reaches the end. A stream that ends early leaves output space unused. A stream with more data than its length field says fills the buffer without reaching the end.

I won't make every caller strict. `UnpackBlock` gets a `BrokenStream` choice that defaults to `kKeepWhatItGave`, so other callers keep working unchanged, and the save reader asks for `kRefuse`. On refusal the error reads `failurePrefix` plus "does not unpack to its N bytes". A length of 0 skips inflating and counts as whole. The save reader's `GameData` call goes inside `ReadingSave`, which probably turns that failure into its damaged-save report. That still needs a look. Tests should cover an exact stream, a truncated stream, a corrupted checksum, a stream longer or shorter than its length field, and the zero-length case, all under refusal. One more test should confirm the default path still returns the partial output.